When a roaming pet's user picks an action from the menu, the roaming pet does not play it. Choosing an action should play it once where the pet stands, and then roaming should go on. This should also work for actions that roaming itself never picks because their weight is 0. A package whose only walking actions have weight 0 should not count as able to roam.

Today the controller's ActionChosen handler only calls PickAction on its state, and a roaming pet is driven by TRoamer::Step, so the menu choice has no effect on a roaming pet. CanRoam also counts any walk action that has frames, even one with weight 0 that ChooseNext would never pick. I am tightening CanRoam with WeightOrOne() > 0 and documenting that in the header. I am also adding a Play(action) that sets state_, action_, next_ = 0 and cycles_ = 1, so the roamer plays the action once and then picks its next move as usual. Play does not go through the weighted draw, which is why a weight of 0 still plays.

Play has to ignore an index out of range, an action with no frames, and a pet that is held or off the floor. The state comes from the action's role: a walk or sit role keeps its role, and anything else is treated as idle. The controller calls Play only while Roaming(). There is a separate fix in Moved: it now skips placeTimer_ for a roaming pet, which probably moves too often for a timer-based save to work. Tests should check that CanRoam is false for a walk action with weight 0, and that after Play(0) the next Step reports action 0.